The pipe cost table sometimes leaves out sections whose diameter is a standard size. A pipe of 254 mm, for example, is held in metres as a 32-bit float and comes back as a hair over 254 mm, so it never equals the standard diameter and its length is not counted. Separately, a length, price or amount wider than its print pattern must print in full and not lose digits. Rows that fit should look exactly as they do now, in both the log and the report, with and without pipe types.

Two things in the cost table are wrong, and both show up as wrong money. In add_section_length, each loop position of a section is matched against the standard diameters with diam_mm != st.diam(d). The section's diameter is stored in metres as a float, so turning it into millimetres gives values like 254.0000153. The exact comparison fails, and the section falls through as if its diameter were not standard at all. Its length never reaches cost_length, and the amount for that type and diameter comes out short or missing.

For the match I will compare within a tolerance rather than rounding diam_mm to an integer. Standard diameters are probably whole millimetres, but I would rather not build that in. I am adding a constant k_diam_match_mm of 0.001 mm. The float rounding error is orders of magnitude smaller than that, and any two real standard diameters are orders of magnitude further apart, so no section can match the wrong one. I widen diam_mm to double before subtracting. I write the test as the negation of fabs(...) < k_diam_match_mm, so that a NaN diameter still counts as a mismatch and is skipped as before. The first type and diameter that match still take the floored length and return.

The second problem is the row layout in detail_rows. Each number, except the diameter of the untyped rows, is placed as blanks(3) followed by fmt_right(pattern, value). As I read fmt_right, it fits the number into the pattern's width, so a length, price or amount with more digits than its pattern allows loses some of them. I do not want to widen the patterns, because that would move every column and change rows that are correct today. Instead each field, three blanks plus the number, gets one rule in a helper, cost_field. It formats with fmt_pattern, which should not cut, and measures the result against 3 plus the pattern length. A number that fits gets exactly the padding the old code produced. A wider number first eats into the three blanks before it, always leaving one, so it still ends in its column. Only a number that still does not fit pushes the rest of the row to the right. I also need to confirm that fmt_pattern's output for a fitting number matches fmt_right's digit for digit, apart from padding, and that pattern.size() equals the printed width. The patterns are ASCII, so it should.

The typed rows keep their type_margin, the six-wide type name and the caller's amount pattern. The untyped rows keep their margin, but the diameter's three leading blanks now come from cost_field, so the margin shrinks by three. I should check that plain_margin is always at least 3 wherever it is passed.

Tests should cover a section whose float diameter in metres converts to just off a standard millimetre value, and assert that its length lands in the right cost cell. They should also cover a row whose amount is one, two and several characters wider than its pattern, checking that it keeps all its digits, that at least one blank separates it from the price, and that fitting rows are unchanged byte for byte. The example run's cost rows in the log and report are a good regression check that fitting rows come out as before.